The library's search window has no way to open a hit at the exact remark it indexed. It has to open it at that remark's byte offset, with its thread unfolded in content order (2), and it should see a log that has changed since indexing. The library's menu commands also need correct enabled states while an update runs.

LogSession can select a remark only by number, through SelectRemarkByNumber, and that takes the first remark bearing it. A library hit is stored by the remark's StartPos, and a log may number two remarks alike, so a number does not pin the hit down. I'll add SelectRemarkAt(ByteOffset). It finds the position whose StartPos matches and returns false when none does, leaving the list untouched because the log has changed. In folded content order I walk the comment chain back by position, not by number, starting from GetCommentTo and stopping at level -1. I unfold the ancestors from the outermost in, then select and show the remark.

The session also has to know when the library is being updated. A flag set from outside enables LibraryCancel and disables AddFolder, Folders and Update, with LibrarySearch left alone. A test should pin down the unfolding, the duplicate number, the stale offset keeping selection and line count, and the command states.